The graph can show only the log being recorded or loaded now. There is no way to lay a previously stored log over it to compare runs, such as a new battery against an old one, or one charge against the last. Users want to add stored logs as overlays from the graph menu and from the graph's right-click menu. The overlays should follow the current analysis settings for charge and SOC, and they should be cleared when the log is cleared. Closing the window while an overlay is still loading should not pull the data out from under it.

Today InitAnalysis builds the graph menu in a fixed order: the view commands, a separator, "Analysis settings...", and then an aboutToShow handler that enables the record- and marker-dependent actions. The graph view's context menu has no hook from the dialog at all. DestroyAnalysisDialogs resets only the range-stats dialog. OnAnalysisSettings and OnAccuracyReport change m_analysisSetting and refresh the range stats, but nothing else reacts to the change.

I want a single owner for overlays, an object held by the dialog in a unique_ptr. It is built once in InitAnalysis from the graph view, the graph info, the records, the extended flag, the analysis settings, the prompts and the dialog itself. It adds its own items to the graph menu after a separator and updates their state in the existing aboutToShow handler. I also register a context-menu extension on the graph view so the same items appear at the end of the right-click menu. The alternative is to add each overlay action by name through the dialog's add lambda and GraphMenuAction. That would spread overlay logic across the dialog and duplicate it for the context menu, so keeping it in the owner is cleaner. The extension lambda checks m_pOverlays before use, because the view may outlive the owner's reset.

Lifetime is the main edge case. DestroyAnalysisDialogs resets the owner so its analyses end and its layer leaves the graph before the view goes away. ClearGraphState, in another file, tells the owner the log was cleared. closeEvent has to refuse to close while an overlay file is loading, abort the load instead and ignore the event, just as it already does for the main log load. For the overlay's loading path, I am moving the main loader's progress dialog setup and its callbacks into a shared CLoadProgress, so the two loads show progress the same way. Charge and SOC depend on the analysis settings, so both OnAnalysisSettings and the accuracy report's TerminateVoltage update must notify the owner. In OnAccuracyReport I notify right after the setting changes and before the save attempt. That way the overlays update even if writing the settings file fails.

Tests should check several things. The overlay items appear both in the graph menu and in the context menu. Changing the analysis settings or the terminate voltage recomputes the overlays. Clearing the log and tearing down the analysis dialogs remove the layer. Closing during an overlay load aborts that load and keeps the window open.